The follower tool reports where our PPM encoder's stream parts from a reference packed stream, and shows the last few steps before that point. It cannot tell me which step's estimate was wrong, or by how much. I want two things. First, a way to try "what if this one step's interval had been a bit higher or lower" without touching the model. Second, an automatic search over small shifts on the steps just before the parting, listing the ones that let the streams go on together furthest. With both I can pin a mis-estimated count to one step instead of guessing from the trace.

Right now main parses a fixed argument list of four or five arguments and builds the model inline. It wires a TFollower to the range encoder as observer and encodes the slice byte by byte. When TParted is thrown, it prints the parting byte, the step, the coded bytes read, the restarts and the recent history. The follower only records what the encoder hands it in OnStep; it never alters it. So the trace tells me where the streams diverge, but the step that actually misestimated may lie a few steps earlier. Even at the parting step I can't tell whether the start, the total or both are off.

The least invasive lever is to change the interval the follower checks, not the model. The model keeps evolving exactly as our encoder drives it, so only the comparison with the other stream changes. I'll give the follower a list of shifts keyed by a global step index (FSteps). In OnStep, a matching shift adds to start and to total. For an escape, meaning start + size == total, the size grows with the total so the interval still ends at the total. That mirrors how an escape frequency would move. The step index has to be in TStepRecord and printed by Describe, otherwise the user can't tell which number to pass to --shift. A shift can yield nonsense: start at or past total, zero size, an interval over the total, or a total above 1<<16. Those should throw a plain Exception with the step number rather than feed garbage to the decoder.

For probing I need to rerun the whole follow many times, so the run logic moves into a Follow function. It restarts the model with Start(order, memory) each time and returns a TRun carrying whole/byte/step/consumed/restarts/history. I considered snapshotting the model and decoder at each probe step so as not to re-encode from byte zero. That needs state copying the model may not support, and brute force is fine for a diagnostic tool. The order and memory validity check therefore splits from Start: the ranges are checked once, and a failing Start inside Follow means memory isn't available.

The probe walks steps from run.Step minus STEPS (clamped at 0) through run.Step. START ranges over ±RANGE (default 400). TOTAL ranges over ±6, but only while START is within ±8, which keeps the product small. The zero shift is skipped. Any user-given --shift list is kept and the probe shift is appended, so probes can stack on a known fix. A try counts only if it follows the whole stream or gets past run.Step + 1. Results are sorted by how far they reach, with whole runs given SIZE_MAX, and I print the top 12 as ready-to-paste --shift arguments. An Exception from an invalid interval just skips that try. Model memory failure is also an Exception and would be skipped too, which is tolerable here.

Argument parsing becomes a loop. The slice is positional only at index 5 and only if it doesn't start with '-'. --probe takes an optional RANGE when the next argument doesn't start with '-'. Anything else is an unknown-argument error. The exit code stays 2 whenever the run with the given --shift list parts, and 0 when it follows everything. The probe only runs in the parting case. The usage line and header comment need the new syntax, and std::sort needs <algorithm>.

To test: a stream that already follows should print the same "follows all" line. --shift N,0,0 should change nothing. A deliberately wrong shift at an early step should move the parting to that step. On a real mismatch, --probe should list the shift that carries the streams well past the parting step. An out-of-range shift such as a huge negative START should report "gives no valid interval".